The broadcast sequence number is saved to the settings file after every broadcast, several times a second. Each save still writes out and replaces the whole file. The save should be cheap enough to sit on the broadcast path. The number must still read back correctly. Hand edits to the file and other settings must survive.

Today WriteUserIntUnsynced is the same whole-file write as WriteUserInt, minus the sync. It writes a new file and atomically replaces the old one, so every CSeqNo. save still rewrites the file and swaps it in. Most of the time the number only changes its digits. If the file is still the one this code last wrote, I can overwrite those digits where they stand. The inode stays the same and there is no replace. I fall back to the whole-file write, still unsynced, when the digit count changes, when another setting has replaced the file, or when something else has rewritten it. A truncating editor is the tricky case, because the inode stays the same while the value's offset moves. So I must notice the change and find the value's place again, and not trust a remembered offset. Losing the last few values in a power cut is acceptable, since start-up clamps the number to the store.

I am renaming the function to WriteUserIntInPlace and updating its header comment, the caller in SaveSeqNo, the existing test, and this benchmark's comment and label. A new test should pin down that the inode is unchanged across in-place writes. It should also check the exact file contents after another setting is written, after an editor rewrite that shifts the value, and across a digit-count change.